When the calculation replaces a zero input, the field then shows the value it used. For example, G at 0 is calculated with 1.35. As soon as the frame reads the case back with that value, the outcome of the calculation is dropped. The results vanish although nothing the user means has changed. The outcome should belong to the inputs as actually calculated, replacements included. Reading back the shown value, or undoing or redoing back to it, should show that calculation again. Typing the zero again should count as different data. The calculation itself should still leave the case unmodified.

Today the validation's replacement of zero inputs goes through CorrigerEntrees, which leaves DA_CRC as it was so that the calculation makes nothing modified. The outcome's key, FCRCIssue, is compared with DA_CRC, and ReprendreJointsDeCote also gates on FCRCIssue matching DA_CRC. So the outcome is tied to the inputs as given, zeros and all. The header says so: the next read-back of the frame drops it. The frame shows 1.35 where G was 0, and any read-back recomputes DA_CRC over the image holding 1.35. That no longer matches, and the results disappear even though nothing the user means has changed.

The cause is that DA_CRC has two jobs. It tracks modification against the saved file, and it keys the outcome. After a correction these must differ. DA_CRC should stay put so that Modified() stays false. The outcome, though, belongs to the image that was really calculated. I want a second value: the CRC of the image as it stands, which is FCRCCorrigees after CorrigerEntrees and DA_CRC otherwise. That is CRCImage. FCRCIssue becomes a CRCImage, and the check in ReprendreJointsDeCote compares against it. The other places that compare the issue key probably need the same switch; I still need to go through them. Making CorrigerEntrees recompute DA_CRC is the obvious alternative, but it would mark the case modified just by calculating, and the window test requires Modified() to stay false after calculating.

The behaviour that follows is easy to state. A read-back with the value used gives a DA_CRC equal to the CRC of the corrected image, so the outcome holds and the result joints stay in place. Once read back, that value is a real change of the saved data, so Modified() becomes true then. Typing the zero again gives back the original DA_CRC, which equals the pre-calculation crc. It is other data than what was calculated, so the outcome drops. The friction angle is an exception. The image reads no angle of 0 and turns it into the value used, so retyping 0 reads back as the calculated image and the outcome stands.

The calculation test has to reflect this. The zero must be set after NormaliserEntrees, or the image's own rules would already have removed it and the validation would have nothing to replace. Each case carries several expectations:
- the expected number of messages (the replacement's and the refusal's);
- a function that puts the zero back as typed;
- whether retyping the zero changes the calculated image.

I add cases for fk, the angle, G and Q at 0, plus a refusal combined with G at 0. After CalculerCas, DA_CRC must still equal the crc taken before, and the message count must match. That pins down both "nothing modified" and which messages appear.

Several more checks follow. A read-back with nothing changed must keep the state, and, where there are results, the very same joints buffer. After a real change the case should hold plain joints. Those must be exactly what a fresh parse of DAToStr gives: same intrados, extrados and JTlarg, and no CdPs, so no lines from the results set aside. Finally, retyping the zero must give zero for the outcome when it is other data, and the earlier state otherwise. DA_CRC equals crc exactly when the zero is really back.

The related EntreesCas test flips its expectation after an empty ModifierEntrees: the results stay current. The header comments on CorrigerEntrees and on the issue key must say the outcome belongs to the inputs as calculated. A window-level test walks the same path through G at 0: read back unchanged, zero retyped, undo, fk changed and put back, undo and redo. The calculated view must come back whenever the data match the calculated image.